The comms class has no way to program, blank or verify a processor. It can only talk to the instrument. We want to load a hex file, write it to the selected PIC, and read it back to check it. Progress and status must still reach whoever listens on the comms object.

Today the constructor wires the SPI programmer's progress and status events to two inline lambdas. Each lambda just calls FOnTRNCommsProgressEvent or FOnTRNCommsStatusEvent with this as the sender, if one is set. That works for forwarding, but the header is gaining a lot of programming code: ProgramDevice, BlankDevice, VerifyDevice, and separate paths for the SPI PICs and the sub-PICs. Those paths will raise progress and status themselves through private Progress and Status helpers. The forwarding logic should live in one place rather than be spread across lambdas in the constructor.

So I route the SPI events through HandleSPIProgress and HandleSPIStatus. Those member functions can share the same helpers as the new programming code. They take the Sender argument instead of dropping it, which leaves room to tell events from the SPI programmer apart from our own if needed. A test should pin down that both events still reach the outer handlers with this as the sender, and that nothing breaks when no handler is set.